A saved session should keep the f(x) cells that are still waiting to be formatted, as pair indexes with their x values, instead of their formatted texts. Gathering that list should not stall the table's owner, so only a quick copy should happen there.

The table keeps pending f(x) cells in two private vectors. fittedSlot_ holds one entry per pair index, and a non-zero slot k points at fittedX_[k-1]. SetFittedValues clears fittedSlot_ when there is no fittedFormat_. Nothing public turns that state back into indexes and x, so a session save has no cheap way to record what is still due.

I plan a plain value copy of the two vectors, taken where the table lives. Then a static function works on that copy alone, so the walk can run on another thread without touching the live object. A member that walks fittedSlot_ directly would be simpler, but it ties the loop to the owner.

The walk skips slot 0, and it also skips any slot larger than the x vector, so a bad slot cannot read out of range. It returns indexes in ascending order. A cleared fittedSlot_ yields an empty result.

A test should check a round trip: after SetFittedValues, the list built from the copy should give back the same indexes and x values. It should also cover the empty case and an out-of-range slot. The session save code still needs a look to wire this in.